When a serial port keeps sending lines and never sends a result line such as OK or ERROR, the AT command exchange goes on reading and appending to the reply without any limit. The exchange should give up after a bounded amount of answer text, fail, and hand back a reply of limited size.

Right now `OrvelCom::sendAT` reads bytes, builds lines, and appends them to the reply until it sees a result line. It only stops early when a silent port produces `max_empty_reads` empty reads in a row. A peer that keeps sending non-result lines keeps the reads busy, so that exit never triggers and the reply keeps growing. Real answers are only a few lines long, so I'll cap the amount of text: once `reply.length() + line.length()` is more than 4096 characters, the exchange returns false. I count the line being built as well as the finished lines, because one endless line would otherwise slip past the cap. A cap on total time is another option, but a character bound doesn't depend on timing and fits the data-driven loop.

The test adds a case to the silent/unfinished answers test. The peer answers with 350 `+CHATTER:` lines. That is more than the bound, but still small enough for the pseudo-terminal's buffers. The test expects `sendAT` to fail and the reply to be no longer than 4096.